The Zq document and revision readers report "object manager missing" and "could not get the zqDocumentMgr factory" as a bare local number, 17. Elsewhere these conditions are being reported through the shared named trel error codes. Callers checking results should get the same named "unavailable" code here as everywhere else, instead of a file-private magic number that can drift from the shared table.

Today trel_ReadZqDocumentValue and trel_ReadZqRevisionValue return trelError(kNoLibrary) when trel_GetObjectManager() yields null. The document reader also throws trelError(kNoLibrary) when trel_CreateZqFactory fails, after logging. kNoLibrary is a file-local constant of 17. The lock failure in the same function already returns TREL_ERR_LOCKED, so this file mixes shared codes with private ones. Sibling data manager code uses TREL_ERR_UNAVAILABLE where it previously had its own 17 for a missing user manager. So the matching shared code for "a needed component isn't there" is TREL_ERR_UNAVAILABLE. I'll use it in all three places and delete kNoLibrary.

I'm leaving kCallFailed (760) alone. It has no obvious shared counterpart, and I don't want to guess a mapping for it. I should confirm this file can already see TREL_ERR_UNAVAILABLE, since it uses TREL_ERR_LOCKED. If not, it needs the trelErrorCodes.h include the other files gained. I also still need to check whether TREL_ERR_UNAVAILABLE equals 17. If it doesn't, any caller comparing against a literal 17 needs a look. The thrown error is probably caught further down and returned, so its code should surface unchanged. A test should pin down that each function returns TREL_ERR_UNAVAILABLE with no object manager. Where feasible, it should also check that a failing factory creation yields the same code from trel_ReadZqDocumentValue.